Every run of the updater fetches the whole package again, even when the server holds exactly the package that is already installed. The run also cannot tell its caller what happened: the download entry point always reports 0. Nothing records the bytes as they arrive, and the package's signature file is never fetched. I want the updater to ask for the package only if it differs from the installed one, and to learn the server's ETag and Last-Modified. The caller should learn whether a new package was stored, whether the server said it is unchanged, or whether nothing new arrived. The signature should come down alongside the package, so that a later check can judge the package before anything is installed.

Today DownloadPackage() takes nothing and always returns 0. Its outcome exists only as the file on disk and the diagnostics. DownloadPackageFrom streams the body through PackageFile into a partial file and commits it. It reports libcurl's code: 0 on success, 22 for a status other than 2xx, 23 when the body could not be stored. Nothing carries request conditions or reads response headers. The run in OnRun just extracts whatever is on disk afterwards.

I want a conditional GET. A ConditionalGet struct carries the installed package's entity tag and date on the way in. On the way out it holds not_modified and the server's ETag and Last-Modified. The entity tag goes as If-None-Match. The date is used only when there is no tag, for two reasons. A server ignores the date when it has a tag. And libcurl's time condition drops the body of any answer dated before the condition, so a release that is put back, or a restored backup, would never be fetched. The header comment has to say plainly that a 304, or a Last-Modified that does not meet the condition, stores nothing and still returns 0. DownloadPackage then returns a DownloadOutcome of kStored, kNotModified or kNone, so OnRun can stop early.

For the later check I need a digest of exactly the stored bytes. I could reread the committed file afterwards. Instead, hashing inside the sink keeps one pass and ties the digest to what was actually written. So PackageFile gets set_hasher and a hasher_ pointer that starts null. DownloadPackageFrom gains trailing defaulted hasher and conditional parameters, so existing callers and tests keep compiling unchanged. The promise that after kStored the hasher has seen exactly the new package's bytes needs care. It rules out feeding the hasher bytes from an attempt that was then discarded.

DownloadSignature fetches the package address plus ".minisig" into BaseDir + "update/update.zip.minisig". It removes any earlier signature first, because that one belongs to an earlier package. Tests should pin these points. If-None-Match is sent when a tag is set, and If-Modified-Since only without one. A 304 leaves the target untouched and sets not_modified. A 200 records ETag and Last-Modified. The hasher's digest equals the stored file's. A failed signature fetch leaves no stale signature behind.